When the lock file of a prefix's wineserver is held by an open-file lock, as this tool's own server lock takes, asking who holds it gives no process, or a meaningless one. Today that shows up as "a wineserver runs for this prefix (process -1)" or a similar odd number, or as a bogus error from errno. The wanted outcome is that a held lock with no process is still treated as held, and the user gets a clear message that another program holds the lock and should try again later.

LockHolder opens the lock file, asks F_GETLK, and returns 0 when the lock is unlocked and lock.l_pid otherwise. For an open-file lock, such as the one ServerLock takes in this or another process, l_pid probably comes back as -1 rather than a real process. That value collides with LockHolder's own -1 error return. RunningServer then checks holder < 0 together with errno, and may report an error from a stale errno. On paths that do treat it as a holder, ServerRuns formats "process -1" and tells the user to run "wineserver -k", which cannot help.

I keep -1 reserved for "could not open or ask" and add a separate sentinel, kHeldWithoutProcess (-2), returned whenever the lock is held but l_pid is not positive. Wine's own server takes a per-process lock, so a positive pid still means a real wineserver. RunningServer's error test becomes holder == -1 exactly, so -2 falls through to its existing holder path. That path still needs a look to confirm it is reached for negative values, since it may test for holder > 0. ServerRuns gets a branch for pid <= 0 that says another program holds the lock and to try again, as ErrorKind::Other.

A test should take an OFD lock on a prefix's lock file and check that RunningServer reports the lock as held and that the message names no process. A second test should check that a missing folder or lock file still reads as no server running. Any other callers of LockHolder that compare against < 0 need checking too.